Two problems in how the database layer behaves when something goes wrong. First, opening the shop's database fails at once if another program is in the middle of a write, while every later statement would have waited a few seconds for that write to finish. Opening should wait the same way. Second, when a transaction fails because the disk is full or there is an I/O error, the error the caller sees afterwards describes the rollback (that no transaction is active) instead of the real cause. The real failure must be the one reported, and callers need a way to tell whether a transaction is still open.

Right now `Database::open` sets the busy timeout of 5000 ms only at the end, after the key is applied, the `sqlite_master` probe has run and `now()` is registered. The probe is the first statement that touches the file, so it runs with no busy handler. If another connection holds a write lock, it fails with SQLITE_BUSY immediately. I'll put the 5000 ms in a named constant, `kBusyTimeoutMs`, and call `sqlite3_busy_timeout` right after `sqlite3_open_v2` succeeds, before anything reads the file. Adding a second call earlier would also work, but moving it keeps a single place. A test can hold `BEGIN EXCLUSIVE` on one connection, commit from a thread after a short sleep, and check that a second `open` succeeds and sees the committed row.

For transactions, the guard probably reaches into `handle()` today to end them. I want that raw handle gone from the public header. In its place go `inTransaction()`, which checks `sqlite3_get_autocommit` and returns false for a null handle, and `rollback()`. The tricky case is SQLite ending a transaction on its own after SQLITE_FULL or an I/O error. A ROLLBACK issued after that only reports that no transaction is active, and because `execute` overwrites `m_lastError`, that message replaces the "database or disk is full" text. So `rollback()` returns early when no transaction is active. Otherwise it saves the current error, runs ROLLBACK, and restores the saved error. If the ROLLBACK itself fails, its message is appended after a "; ", or stands alone when nothing was saved.

The Transaction guard still needs a look, so it calls `rollback()`/`inTransaction()` and doesn't touch the handle. The test caps `max_page_count` at the current page count and inserts a large row inside a transaction. It then expects the insert to fail, the commit to fail, the error to mention "full" and not "rollback", `inTransaction()` to be false, and the row count to be unchanged.